On Linux desktops Tovrin appears with a generic placeholder icon, both on its own windows and in the shell entries it registers for its files and launcher. It should show the suite's own icon in both places, so users can recognise the program in taskbars, menus and file managers.

Right now main creates the QApplication, sets the application name to "tovrin" and later calls RegisterShellEntries with only ProgramEntryPath(). Nothing gives the running windows an icon, and the registered shell entries carry no icon data, so the desktop falls back to a default. The icon probably needs to come from one shared source, so that the windows and the shell entries cannot drift apart. That points to a shared header, suiteicon.h, exposing one helper that sets the desktop icons on the application and another that returns the SVG text.

Setting the icon has to happen right after the application name is set and before any window exists. RegisterShellEntries then needs a second parameter for the SVG as a std::string; its definition and any other callers have to change to match, and that still needs a look. Other programs in the suite probably want the same two calls. I also need to check that registering again on each start overwrites an older icon file rather than leaving it stale. A test should confirm that the registered entry writes and references the icon, and that QApplication has a non-null window icon after startup.